When a definition file declares a struct field or union arm twice, the error points at the start of that declaration (its type), not at the repeated name. Errors that refer to a top-level definition (const, enum, struct, union, typedef, program) probably do not point at its name either. Every such message should point at the offending name, so users can jump straight to it.

Today a Decl keeps one position, pos, which is probably where the declaration begins, at its type. The checker reports a duplicate field or arm at f.pos or a.decl.pos, so the caret lands on the type, not the clashing name. For top-level definitions, d.pos is probably set elsewhere, and it is unclear whether it marks the keyword. I still need to check. I keep pos as it is, since "a typedef of void" is rightly reported at the type. I add a separate name_pos to Decl. In declaration() I take tok_.pos just before name() reads the name. That covers both the plain path and the pointer path, where the name comes after the star.

In the definition parser I set d.pos to tok_.pos just after the keyword is shifted, right before the name is read. For a typedef the name sits inside the declaration, so I reuse d.decl.name_pos. Then the two duplicate checks in the checker switch to name_pos. Void arms and fields never get a name_pos, but the duplicate checks skip void declarations, so that default is never reported. Tests should fix the reported column for a duplicate field, a duplicate arm, a duplicate pointer field such as "int *p", and a typedef name. They should also check that a void typedef is still reported at the type.